The fast path of the arctangent reduction does more work than it needs to. It recomputes each grid point with a multiply and a power of two, and it uses the general error-free sum where a cheaper one would do. I want this hot path faster, with the same correctly-rounded accuracy.

Right now the code finds the grid index n from the mantissa and computes c as n times pow2(2k - 8). It then looks up T in tab::fast at offset n + 768 + k - (768 >> k). So each point is rebuilt from n with a convert, a multiply and a power-of-two, while the table lookup already uses the same index. I plan to compute that index once and read c from a companion table in atan_tables with the same layout as tab::fast. That table has to be generated in the tables source. Each entry must equal n·2^(2k−8) exactly, and the entry at index 0, used when n is 0 for tiny inputs with e < -9, must be 0.

The numerator currently goes through two_sum(X1 - c, X23). Because c is the grid point nearest X1, the difference X1 - c is either zero or no smaller in magnitude than the tail X23. Under that precondition fast_two_sum is exact, so the branchless six-operation sum is not needed. A test should cover inputs near grid midpoints and at every exponent range k. It should also cover very small arguments where n is 0. It should compare against a high-precision reference, so that both the table values and the magnitude precondition are checked.